When the update window downloads a new Vaskimo installer and the user agrees to close Vaskimo and run it, the default "open" just hands the file to the desktop. On Linux this usually does nothing useful with a Windows .exe or .msi. Vaskimo quits anyway, so the user ends up with no update and no running program. Windows installers should be started through Wine in the program's Wine prefix. If the installer cannot be started, Vaskimo should stay open and tell the user that running a Windows installer needs Wine.

Right now the default FHost.Open in the TUpdateIkkuna constructor is a lambda returning void. It sends web addresses to QDesktopServices::openUrl as URLs and everything else as a local file URL. It throws away openUrl's result. In btnDownloadClick, after the user confirms, the code calls FHost.Open(target) and then FHost.Terminate() no matter what happened. So a downloaded Windows installer is passed to whatever the desktop associates with it, which is often nothing. The program still exits, leaving the user with neither the update nor Vaskimo.

I'll move the default open into a free function, OpenTarget, that returns bool. Web addresses still go to openUrl, and I return its result. A target ending in .exe, .msi, .com or .bat (checked case-insensitively) runs as "wine start /unix <target>" through a detached QProcess. Wine comes from QStandardPaths::findExecutable, and if it isn't found I return false right away instead of guessing. The environment is the system environment, plus WINEPREFIX set to TWinePrefix::Current()->Folder() when there is a current prefix. That way the installer lands in the prefix the program lives in, not in the user's default one. I probably need to check that Folder() returns a host path that suits WINEPREFIX. Any other file falls back to openUrl on the local file. I'm not trying to teach the desktop association about Wine, because that depends on the user's setup and wouldn't pick the right prefix.

The TUpdateHost::Open signature has to change from void to bool, and its comment should say that false means nothing could be started. Every host that sets Open must then return a value, including the test recorder. In btnDownloadClick, a missing Open or a false result shows MessageBoxes::Error saying Vaskimo could not start the target and that running a Windows installer needs Wine, then returns before Terminate. Staying open is the point: it is better than quitting with nothing started. startDetached only reports whether the launch succeeded, not whether the installer went on to work, and that is as much as we can know.

For tests, the recorder gets an OpenWorks flag that its Open lambda returns. In ProgramDownload, after the successful download case, I set OpenWorks to false, open a fresh window, check and download again, and then assert that the third message box shown is an Error. I also assert that Terminated is still 1, so the failed start did not end the program.